Putting a standard preset's terrestrial and satellite level windows into a project's limits is written out by hand in three places: the standard choice, the CLI quality command, and a riser test. These copies can drift apart. I want one shared way to do it that all of them use.

Right now StandardChoice::Apply, the CLI's ApplyStandardLimits and the eight-polarity riser test each copy the preset's terrestrialMinimum/Maximum and satelliteMinimum/Maximum into a TMatestructuranivel by hand. Only the CLI path also skips Custom presets. The CLI and Apply paths pad short limits with DefaultLevelLimits first. The test does not need to pad, because it starts from DefaultLevelLimits(). I'll move this into one function next to FindStandardPreset in the standard presets header. It takes the preset and a limits value and returns the updated limits. Taking the limits by value lets Apply compare the result against the original to detect a change, and lets the CLI just move its limits in.

The edge cases are a custom preset, where the limits come back unchanged, and a short vector, which gets padded with defaults before indexing. The header has to include level_limits.h. The riser test should still build the same project, with EN60728-1 windows over the default limits, and its hand-worked budget should still match.